The context snapshot is costly. Every request for the last few events loads and copies the whole context store, with all its events, and then throws most of them away. It should copy only the events it returns. The result must stay exactly what it is now: the tail of the store as this thread sees it, which is the file's events followed by any events the thread holds back while its writes are deferred.

Today get_context_snapshot calls load_context_store, takes its "events" array and erases everything before the last max_items. The result is right, because the store as this thread reads it already ends with its held events. The cost is the problem: the whole store is built and copied on every call, and the store holds many more events than a snapshot asks for. I want to read the file through load_json_shared and keep the shared, const document. From its "events" I copy only the last entries I need, then append the tail of t_held_events. The held events are the newest, so they claim their share of the wanted count first, and the file fills what is left. I cap the wanted count at CONTEXT_MAX_EVENTS, probably the largest store the thread can read, though that still needs a check.

The edge cases are max_items of 0, more held events than wanted, fewer events on file than wanted, and a file that is missing, is not an object, or has no "events" array. In those file cases only the held events come back. A test should compare the snapshot with the tail of load_context_store()["events"] across these cases. That includes a request larger than the store and one that exactly spans the boundary between file and held events.